The status bar can't tell a failure from ordinary news. When receiving a take, recovering received takes, preparing local iPhone capture or saving after the guide is set goes wrong, the status line shows an explanation. To the status bar, though, it is just another message, and nothing marks it as an error. The bar should show every failure as a failure, whatever the message says. It matters because failures like "project could not be saved" are easy to miss and leave users unaware that their work is at risk.

Today every outcome in the capture-import paths goes through setStatusMessage. That covers importCapturedPackageWithoutLock, both catch blocks in recoverCapturedPackagesWithoutLock, prepareLocalCapture and setGuideSHA256. setStatusMessage publishes only the text. The status bar could only tell these cases apart by matching words like "Could not", which is fragile. The save-after-guide message doesn't even start that way.

The store now keeps a statusIsFailure flag next to the message. reportFailure sets the flag, and plain setStatusMessage clears it. showStatus publishes the flag before the text, so an observer that reacts to the statusMessage change already sees the correct flag. In this file I only need to switch the failure sites to reportFailure. The recovery path that undoes the project and restores missing asset IDs keeps its rollback and markPreviewDirty. Only the final status call changes, and any success message later in these functions stays on setStatusMessage.

A separate flag is better than a prefix convention or parsing the text. Messages here are composed from error.what() and errorDescription, so their wording can't be relied on. Other files of this store make the same switch, for example in finishImport, buildPerformance and the slate paths, and the meaning should stay consistent across them. Tests should pin down these points. A thrown discovery error in recovery leaves statusIsFailure true with the "Could not recover received takes:" text. A persist failure in setGuideSHA256 marks the status as failed. A later ordinary status line clears the mark. The flag's change notification comes before the message's.